The browser console on the status port has no way to manage its users from the command line. It also cannot honour a reverse proxy's forwarded headers or accept requests that name the station by a host name. Operators need to add and remove console users (operator or engineer) in a folder's users.ini, reading the password from standard input and then exiting. They also need to declare trusted proxies and extra status host names.

The Options struct carries only the existing switches: ports, binds, stopPlayers, and the optional check folder. Nothing holds a user to add or remove, a role or target folder for that, or any proxy or host settings for the web console. I am adding optional addUser and removeUser names, since only one may be set, plus plain userRole and userFolder strings, where an empty folder means the current station folder. I keep them as separate fields rather than one variant so main can test each with a simple truthiness check, the way it already does for check. Trusted proxies and status hosts are repeatable, so they become string vectors.

I keep the proxies as raw strings here. Program parses them into address ranges, so the header needs only vector, not the range type. The parser has to reject a wrong positional count, and it has to reject both user options being set at once. NeedsNoWindow has to treat both options as headless. Tests should pin down that add-user with ROLE and an optional FOLDER parses correctly, and that extra positionals are refused.